The killed-copy tests only stop the child at random moments, so the most delicate points are never hit on purpose. One such point is just after a batch of pictures has been placed but before it is recorded. Another is just after the last records are written but before they reach disk. I want both "Download" and "Neue Bilder" tested while killed exactly at these seams. After the kill, every record must be true. The next run must then report "0 fehlgeschlagen.", leave no leftovers, and hold every picture. The sync-ordering test must also keep reading strace output correctly now that the sync no longer runs on the writing thread.

Today syncedBeforeRecorded reads strace's log line by line. It takes any line containing "syncfs(" and "/images>" as the point where the sync has ended. That only works while the sync and the write run on one thread, which is what the current comment assumes. The "Neue Bilder" command is about to run ListNew through RunAside, so the listing and its sync probably run on a thread of their own. When a traced call on one thread is interleaved with calls on another, strace with -f splits it in two. The first part is the entry line, marked "<unfinished ...>", and the second is a separate "<... syncfs resumed>" line. The entry line shows when the sync began, not when it ended.

So lastSync must be set only where the sync actually returns. That is a complete syncfs line on the images directory without "<unfinished", or a "syncfs resumed" line. The resumed line does not repeat the path, so I cannot require "/images>" there. I accept that small looseness, because the only syncfs calls under trace here are the ones the commands make. If I kept counting the unfinished entry line, the test could pass even when a write came before the sync finished. That would defeat its purpose.

The new test, killedAtASeam, makes the kill deterministic instead of random. strace can inject a signal when a syscall is entered. With "syncfs:signal=KILL:when=1" the child dies as it enters its first syncfs. With "fdatasync:signal=KILL:when=1" it dies at its first fdatasync. Per the comments I am writing down, the first sync follows the first placed batch, and the first fdatasync follows the last records. These are exactly the two seams between placing and recording. I prefer this to scanning for offsets at random: the seam is hit on every run, on any machine. Running both commands through the data function gives four rows.

For edge cases, strace may be missing, and then the test should skip rather than fail. If the injection never fires, the child would exit normally and the test would prove nothing. So I check that the exit code is not zero, with a message saying the child was not killed at its seam. Output goes to /dev/null with -qq, because only the kill matters here, not the log. The child gets a generous wait of 120000 ms, as the other kill tests do.

After the kill, CheckRecordsTellTheTruth must hold on the half-finished directory. A normal RunCommand must then show a single line ending in " 0 fehlgeschlagen.", since a record pointing at a picture that is not on disk would probably surface there as a failure. After that comes CheckNoLeftovers, then the record check again. Last, a freshly loaded ImageIndex must hold ImageIndex::KeyOf for every one of the 150 list lines, so that nothing placed before the kill is lost.

Apart from this file, the RunAside change in the command code is what forces the parsing fix. I should check that the other strace-based assertions there do not also assume everything happens on one thread. The new slots need declaring next to the existing ones in the private slots section.